Today the free-place allocator can only be set up anew with a capacity, which wipes the free runs that live holders are counting on. When arrays whose elements carry over between steps need more room, the allocator should be able to take on the extra places and free-run room while keeping what is already handed out.

At present FreeRuns offers reset, which sets a fresh capacity, clears the runs and sets highWater_ back to 0. Calling it mid-life would forget every place already taken, so it cannot serve a pool whose holders live across steps. I need two narrower operations, both under lock_ like the rest. The first, reserve, only enlarges free_ to holders + 1 entries, so that later frees stay clear of allocation. The second, grow, adds the places from the old capacity_ up to the new capacity as free. If the last free run already ends at capacity_, I extend it so the list does not split into two touching runs. Otherwise I append a new run starting at capacity_.

This probably relies on free_ being kept in order by position, which is worth checking. Shrinking is not supported, so an assert guards capacity >= capacity_, and equal capacity returns at once with nothing changed. This pairs with ScratchArray::growKeeping, which copies the held elements into larger pages. The callers that grow both still need a look. Tests should check three things: merging when the tail is free, a separate run when the tail is taken, and that take can then hand out places in the grown range.